The CML document tests repeat `Failure([&] { ... }).GetErrorCode()` wherever only the error code matters, and that often wraps assertions across lines. Each test also includes headers the shared test support already pulls in. The tests should read more tersely, with less include clutter.

Across the parser test and its siblings, an assertion that only checks the code of a thrown failure is written as Failure around a lambda followed by GetErrorCode(). That is noisy, and it pushes many EXPECT_EQ lines past the column limit so they wrap. I want a small helper in the shared test support, next to Failure. It runs the callable and returns just the code, which turns most of these checks into one line each.

Where a test reads the operation or message, I keep Failure. The serialize-formatted check and the trust GetMessage checks are examples, because they need the whole error object.

In this file the cml_test_documents.h include can probably go, since Failure comes through cml_documents_test_support.h. I still need to confirm nothing else in it is used.

The new helper should behave exactly like the old expression. The existing tests, such as the nonexistent-file parse returning OVX_E_CML_PARSE_FATAL, should pass unchanged.